The durations report for transits is slow when the chart shows many aspects. For each aspect it searches back for the beginning and forward for the end, one aspect at a time. Each search walks its own span of days, so the ephemeris is read over and over for stretches it has already covered for an earlier aspect. The report should ask for body positions in the order of time across all aspects, so each stretch of the ephemeris files is read once. The days found, the trial counts and the unknown-day outcomes must stay exactly as they are now.

Today `SearchAspectEdge` is a self-contained loop. It starts from the local midnight of the world date for a beginning, or the next midnight for an end. It skips trials whose outcome `DeviationBound::KnownStep` already knows, and it computes the longitudes of p1 (only in world transits) and p2 at each remaining midnight. It stops when the aspect falls out of orb, when a longitude is missing, or after `lngMaxTrials`. `GetDurations` builds one record per aspect, and `RecordOf` calls the search twice, back then forward, sharing a single `DayLongitudes` cache. The cache helps only when days repeat exactly. Each aspect's search still sweeps out from the world date on its own, so the ephemeris is asked for moments that jump back and forth in time as one aspect finishes and the next begins. That access pattern is the cost.

The fix is to invert control. I turn the search into an object, `EdgeSearch`, which tells its caller the moment its next trial needs (`Pending`) and accepts the two longitudes (`Take`). The caller can then interleave many searches. Every backward search is served latest moment first, then every forward search earliest first, so each body is read in one sweep back and one sweep forward. `RunInTimeOrder` does this by repeatedly scanning all searches for the soonest pending moment in the current direction. That is quadratic in the number of searches, but a report has only a handful of aspects, so a heap is not worth it. Within each direction the pending moments only move further away from the world date, because every step is at least one day. Picking the minimum each time therefore gives a monotone sweep.

Faithfulness matters more than speed. The state machine must reproduce the old loop exactly. The trial counter advances both on skipped trials, inside `SkipKnownTrials`, and on computed ones, inside `Take`, with the same `lngMaxTrials` cap. A missing longitude ends the search with nothing found. The found day is `m_day` when going back and `m_day - 1` when going forward, as before. In personal transits the natal longitude of p1 is taken once in the constructor, and whatever L1 the caller passes is ignored. `Serve` avoids computing p1 in that case through `FirstMoves`. The early exits for a missing world date or birth moment now just leave `m_searching` false, and `Found` stays empty. I also have to check the edge of the trial cap in `Take`. After the increment, `SkipKnownTrials` runs its loop condition before consulting the bound, so reaching the cap right after a computed trial ends the search, matching the old for loop.

`BeginningOfAspect` and `EndOfAspect` keep their signatures and run a single search alone through `RunAlone`. `RecordOf` no longer searches; it only marks the record as dated. `GetDurations` pushes searches in back/forward pairs per aspect, so the results map back by index i/2. That pairing holds only when records and searches are built in lockstep. With `fixedMoments` no searches exist and the copy loop does nothing.

`EdgeSearch` holds a reference to the context and the `AstroModule`. Both outlive the vector here, since `context` is a local built before the searches and the vector dies with the function. The vector is not resized during `RunInTimeOrder`, so the `next` pointer into it stays valid there. The class also must be movable for `std::vector`, whose `emplace_back` requires it. That depends on `DeviationBound` being copyable or movable, which probably holds given its map member, but it needs a look.

Tests should pin down that `GetDurations` returns the same beginnings, endings and unknowns as separate calls to `BeginningOfAspect` and `EndOfAspect` for the same aspects. The cases to cover are slow outer-planet pairs, personal transits, a missing birth moment, a missing world date, and a body beyond Pluto's table or the ephemeris span. A search that hits `lngMaxTrials` should still report no day.